When a terminal command scans a folder, the walk keeps in its cache every folder it visits, including ones that never make it into the document. Some commands want only the folders the document lists to stay cached after the walk. The shared terminal scan helper has no way to ask for that.

Today scanFolderWaiting starts the thread and calls thread.startFolderScan with the path, a false flag, the listener (wrapped if `wrap` is given) and the document. The walk then runs in CFolderEnumThread::run, which passes request.bypassCache to walker.WalkFolder. That positional call has no room for a new option, so I move to building a scan::ScanRequest, filling path, listener, document and a new cacheListedOnly field, and handing it to SubmitScanRequest. run then passes !request.cacheListedOnly to WalkFolder, which probably controls whether unlisted folders stay cached.

The new parameter goes last and defaults to false in the header, so existing callers keep today's behaviour. I still need to confirm that a request left at its defaults matches the old false flag; I believe that is bypassCache, but I should check. The refused == 0 assert stays because a listener is always set. A test should cover two cases. With the flag set, only the document's folders remain in the cache after a scan. Without it, caching is unchanged.